The ParGen form and the image builder disagree on what a ParGen.xml gives for an entry it leaves out. The plainest case is a serial line the file does not name. The builder has always made it RS485, but the form does not show that. What the form shows for missing entries should match what OK will write and what the converter builds. A new project should still start with RS232.

Today Put_Serial_Line treats only a raw "0" for MODBUS_MASTER_SERIAL as RS232; anything else, a missing key included, becomes RS485. The form's defaults for the serial keys are not tied to that. I'm moving the serial choice onto the shared rule table: a missing-default of "1" (RS485) for the master, slave and SERIAL_SERIAL lines, and a new-project value of "0". The builder then asks ParGen_Choice with the model, so it needs the model code passed in. Reading through the rules, rather than special-casing "0" in each reader, keeps form and builder from drifting again. The same move applies to the PROFINET areas and Ethernet ports that have been using local constants.

In this test, the baud-rate refusal checks that "10" is a rate RS232 cannot carry. Now that a file naming no line builds RS485, which can carry it, the test has to name MODBUS_MASTER_SERIAL "0" explicitly. The test should keep pinning down that the empty station name and the RS232-only rate both still refuse to build.